When a grid's SQL already has a WHERE clause, the filter (from rsfilter or the filter bar) is joined with a plain AND. A condition such as "Region = 'West' OR Region = 'East'" is then filtered on only one branch, and the grid shows rows it should hide. Clause keywords are also found inside string literals, quoted names and subqueries, so the filter can land in the wrong place. Separately, tidying ", " to "," in the command also changes text inside literals and quoted column aliases, which alters query results and column names. Filtering and tidying should respect the statement's real structure.

Today AddFilterToSql finds the statement's WHERE, GROUP BY (any case) and ORDER BY (exact case only) by searching the text. When a WHERE exists, it appends " AND  (filter)" after the existing condition. The condition is left bare, so "WHERE x=1 GROUP BY c" becomes "WHERE x=1  AND  (c > 1) GROUP BY c", with a stray double blank. Because AND binds tighter than OR, an existing "a = 1 OR b = 2" gets the filter on only its last branch. The grid query tests spell out the real effect: without brackets the West rows would come back even though the Amount filter should exclude them.

The fix for precedence is to put the existing condition in brackets before joining, giving "WHERE (a = 1 OR b = 2) AND  (c = 3)". I trim the blanks around the condition so the brackets sit tight. That also removes the old double blank, so the two existing expectations in FilterLandsBeforeGroupOrOrderBy change to "where (b = 2) AND  (a = 1)" and "WHERE (x=1) AND  (c > 1) GROUP BY c". I keep the rest of the output shape: two blanks after AND and after the inserted WHERE, the double blank before an inserted WHERE that precedes GROUP BY or ORDER BY, and ORDER BY being matched only in upper case. The lowercase "order by 2" case still ends up with the filter after it. I could instead wrap only when the condition contains OR, but detecting OR reliably needs the same tokenising anyway, and always bracketing is simpler and never wrong.

Bracketing exposes the second problem. The condition's end is wherever GROUP BY or ORDER BY is found, and a naive search finds " GROUP BY x" inside a literal, " WHERE " inside a double-quoted name, or the WHERE and ORDER BY of a subquery in FROM. So the keyword scan has to walk the text the way the database would. It skips '...' literals with doubled quotes, "...", [...] and `...` names, and anything at bracket depth above zero. Only top-level keywords count. With that, "FROM (SELECT ... WHERE k = 1 ORDER BY 1) s" takes a fresh " WHERE " at the end. "WHERE a IN (SELECT ... WHERE d = 1) OR e = 2" is bracketed as a whole, with the inner WHERE left alone.

The comma tidying has the same flaw. The grid's displayed command collapses ", " to ",", and that currently reaches into 'Washington, DC' and the alias "Place, full", which changes which rows match and what the field is called. I'll expose CollapseCommaBlanks next to AddFilterToSql and apply the same quote rules. Outside quotes every ", " becomes ","; inside them the text is kept. An unterminated literal keeps the rest as written rather than being tidied. Empty input and a lone ", " need to behave sensibly. The grid's Command() path should call this function; I need to check where the old replacement lives and swap it out.

Edge cases I'm watching: a doubled quote inside a literal ('it''s, here') must not end the literal early. Brackets inside a literal must not change the depth. A literal that never closes must not loop or throw. Because only ", " followed by a single collapse is handled, "c,  d" with two blanks becomes "c, d". That matches the idea of removing one blank per comma, and the test should pin it down.

The tests need to cover bracketing with and without a trailing ORDER BY. They need a GROUP BY inside a literal, a WHERE inside a double-quoted name, a subquery in FROM carrying its own WHERE and ORDER BY, and an IN subquery inside an OR condition. For the collapse, they need plain commas, each quote style, doubled quotes, an unterminated literal, the empty string and a bare ", ". Grid-level tests against both databases should confirm that the OR condition is filtered as a whole and that commas inside literals and aliases survive.